When UserMode.ini asks for per-user settings but the configured root folder can't be created (for example, its name contains an invalid character), the viewer should quietly keep using the program folder for settings, plugin .ini files included. It must not point settings at a folder that does not exist.

ReadUserMode parses UserMode.ini beside the executable into a ConfigDirState with userMode, userRoot and programDir. GetConfigDir and GetConfigPath then resolve settings locations from that state. When userMode is 1, the directory is presumably built under the user's AppData from userRoot and created level by level, as the all-users test checks for the common folder. I suspect that when a path component can't be created, as with a name like "bad|name", the code probably still returns the per-user path. Later writes would then fail silently. I'd rather detect the failed creation and fall back to programDir than fail startup, because settings need somewhere to live.

The test should pin down that userMode stays 1, so the mode itself is still honoured, and that GetConfigDir returns programDir exactly. It should also check that GetConfigPath with a relative plugin path like "Plugins\\Sonotape.ini" and the create flag set lands under programDir. An intermediate folder such as the unique root may still get created before the bad component fails, so the test removes that top-level folder under CSIDL_APPDATA afterward.